The private helper in CMainCamera that returns a club type's set-up area rectangle is named SetUpArea. The name reads like a verb, as if calling it sets up an area, when it only looks up the stored set-up rectangle or returns null. Give it a name that says what it returns so that callers and tests read correctly. Behaviour must not change.

SetUpArea(int clubType) resolves CLUB_CURRENT to m_clubType, maps the club type through AreaPairOf, and returns &m_clubAreas[pair][0], or nullptr when the pair is negative. It is called under m_areaLock by SetClubAreaOrigin, SetClubAreaSize and ResetClubArea, and each of those writes through the pointer it gets back. The trouble is the name. Next to setters like SetClubAreaOrigin, "SetUp" reads as a verb, so a reader could think the call creates or initialises an area. In fact it is a pure accessor for the "as set up" slot, index 0, of the club's area pair. I'm renaming it to ClubAreaAsSetUp, which puts the noun first and matches the header comment, "the set-up rectangle of the club type's area". A rename is better than adding comments at each call site, and the lookup stays where it is.

The declaration in the class header changes along with the three call sites. Its comment stays as it is, and so does its note that the helper is used under m_areaLock. The dialog test fixture has its own helper, SetUpArea(panel, pair), which reads m_clubAreas[pair][0] directly. I'm renaming that one the same way and updating every test that uses it, so the two names don't drift apart. The tests already check that reset clears only the chosen area on one camera, and that dragging changes only that camera's area. They need no new assertions, only a clean build and a passing run.